Every remote-driven screen (the activity grids, the YouTube lists, the PIN gate) currently does its own key handling: normalizing the QKeyEvent, accepting or ignoring it, and popping itself from the navigator. Each also keeps a near-identical grid focus model. The key handling and the grid model should each live in one shared place, and screen behaviour must not change.

Right now ActivityGridScreen derives from Page and overrides keyPressEvent. It normalizes the event with Keys::normalize and the layout direction, then runs ActivityGridFocus::next. From each action it decides whether to accept or ignore the event. goBack asks Navigator::of(this) to pop. YoutubeListScreen does the same thing with YoutubeListFocus and a column count, and it also keeps its own m_shownOnce/isLeft bookkeeping. PinGateScreen hands the raw QKeyEvent to PinGateFocus. The duplication is in the plumbing: event normalization, accept/ignore, and leaving the page. The focus models also differ by little more than the row width.

I'm moving these screens onto a shared FocusPage base. It takes over keyPressEvent and calls a virtual onFocusKey(NavKey) that returns whether the key was consumed, and it supplies popSelf for leaving. Grid screens then use one GridFocus with a per-row width. The activity grid passes ActivityTileGrid::kPerRow and the YouTube list passes m_columns. A shared base is better than a free helper because the base can also own the shown/left tracking, so YoutubeListScreen can drop its showEvent override and isLeft. I still need to check that the base really provides that tracking and that callers of isLeft keep working. Each switch needs a fallback return false. PinGateScreen's showEvent has to chain to FocusPage. Tests should check that PassOn leaves the key unconsumed, that Back leaves the page, that Open uses the current index, and that the grid moves correctly with five columns.